A Hudson message base whose creator was killed before it wrote the counters in msginfo.bbs cannot be opened: the next opener gets an open error, and the board stays unusable until someone repairs it by hand. The base should recover by itself when it holds no messages yet, and it should take messages again. An empty msginfo.bbs next to existing message headers is real damage and must still be refused, with no file altered.

Today THudsonMsgBase::OpenBase calls ReadInfo, and if that fails it closes the files and returns mbOpenError. CreateArea creates each file with CreateNew and writes THmbInfo().Encode() into msginfo.bbs right after creating it. That write holds no lock, so a creator killed between the create and the write leaves an empty msginfo.bbs that no later open can get past. An opener can also get there while a creator is merely slow. I want the creator to write the counters while it holds the byte lock at kHmbLockOffset. When ReadInfo fails, the opener takes that same lock with LockBytesRetry and checks the size again. If the creator finished in the meantime, the opener just reads again. If the file is still short of THmbInfo::kSize and msghdr.bbs is empty, it writes empty-base counters and logs it. If headers exist, it changes nothing and refuses.

The creator also has to check that the file is still empty before it writes, in case an opener has already filled it in. The test should cover both cases. With everything empty, the next open writes the counters and Put numbers the first message 1. With headers present, OpenBase returns mbOpenError, msginfo.bbs stays empty, and msghdr.bbs is byte-identical.